The sources need a consistent clang-format pass, but running it over this header would scatter the hand-aligned Field enum, which is packed several names per line by group. Other files get reformatted the same way. Comment spacing should match the formatter so later runs leave it unchanged.

The Field enum packs many enumerators onto each line and groups them under comments, for example "Memory channel, main record." That layout is what makes the list readable and easy to match against the record format. A clang-format run would probably rewrite it as one name per line, or rewrap it in some other way, and break those groups. So I fence the enum with clang-format off and on markers. I put the off marker after the doc comment, so the comment stays formatted. I put the on marker before kFieldCount, so the rest of the header is still formatted normally. Reflowing the enum by hand would not hold, because the next formatter run would undo it.

The trailing comment on LayoutRow::slot has extra padding to line it up with the comments above it. The formatter wants two spaces there, so I change it to match, and later runs then leave it alone. The other files in this pass only get reflowed: split if/else chains, rewrapped expressions, and realigned member comments. None of this changes behaviour. The only check needed is that clang-format reports nothing left to change and that the build still passes.